Several scene test fixtures built on the timed scene test base each carry their own copy of the same helpers. These cover advancing simulated time by a number of seconds, toggling a check box as a click would, and swapping the small scenario for a shipped one with its assets before relaunching. The copies are identical and drift-prone. Each helper should live in one place, shared by every timed scene test.

In the order-marks fixture, Run turns seconds into frames at 30 per second, rounding to the nearest, and calls TimedFrame for each one. CheckBox sets the box, fires its GUI event and lets one frame pass. ShippedBuildingTest's SetUp resets app_ and removes the small scenario file. It then copies the Assets tree recursively, copies the default scenario file, asserts each copy succeeded, and calls Launch. The agent-marks, channel-order, randomised-session and shipped-tool fixtures repeat parts of this almost word for word. The only difference is which scenario name gets copied.

I'll move Run and CheckBox onto TimedSceneTest. I'll also add a protected LaunchShipped that takes the scenario name, because that is the single varying piece. Then every fixture drops its copy. The randomised session's Tool keeps its event-and-frame body. A plain free function won't do, because the steps need app_, scenario_ and Launch from the fixture. The ASSERT_FALSE calls now sit inside a helper, so a failed copy only returns from LaunchShipped. Callers that do more work afterwards should still check HasFatalFailure. ShippedBuildingTest calls LaunchShipped last, so it needs no check. The existing tests should behave exactly as before.